The console's user list still reads whole tables to paint a screen of tiles, even though only the visible rows matter. The cache should answer for just the numbers on screen: their registration, call and video states, and their platform details (real name, organisation, police number). It should also list the shown users and a group's members a block at a time, with the same rows in the same order as the full reads, and leave hidden users out. These reads need tests against the real database.

The cache tests already cover the full readers. `GetSystemUsers` and `GetGroupMembers` return every row, and `UpdateUserState` followed by `GetUsersByCallRef` checks that a state update writes the state columns and leaves priority untouched. That check has a blind spot. The user is registered with regState 1 and its dcFlag is also set to 1, so a reader that swapped those two columns would still pass. I set dcFlag to 5, so every state field has its own value, and I add an assertion on regState. Then a column mix-up in either the writer or the reader will fail the test.

The new readers in the data module read only what the shown rows need. `GetUserStates` takes a list of numbers and runs a single `IN (...)` statement with bound placeholders, selecting the number, regState, callState and vpState. `GetUapVoipUsers` does the same against `uap_voip_user`. Binding each number is better than building the list into the SQL text, and the test should prove it. One user's number is "it's", and it has to come back intact with its own regState of 3. The statement has no ORDER BY, so the test sorts the results by number before comparing. It should also confirm that a number with no row (999) and a number that was not asked for (304) do not appear. Because only the state columns are read, the display name comes back empty.

The edge cases follow from the code. An empty request returns 0 and clears the output without touching the database. A request longer than `kMaxInList` logs a message, returns -1, and still leaves the output empty. I leave the vector non-empty before each of these calls so that the clearing is actually observable. I use 60001 copies of one number as the oversized case; that is probably just over the limit, and I need to check this against the constant. For the platform reader, I insert two rows and ask for one number that has a row and one that does not. I expect exactly the matching row, with RealName, OrgName and PoliceNum in their right fields.

The block readers `GetShownUsers` and `GetShownMembers` fetch `kFetchBlock` rows at a time, and that value is 1024. The risks are at the block boundaries: an empty result, a single row, exactly one full block, and a count that spills into a third block. I therefore loop over counts of 0, 1, 1024 and 2049. In each round the users and members tables are emptied first, and a running counter keeps the numbers unique across rounds.

Each round adds one extra user that is built differently: its last `User` argument is 4 instead of 2, which probably marks it as not shown. The shown list must have exactly `count` rows. To exercise more of the columns, I vary the display name (some are empty), regState, callState and vpState. I also set userType to 2 for users with regState 3, since the tile reader carries the type while some other readers leave it at 0.

For the comparison, a small lambda checks that the full and shown lists match row by row on number, name, regState, callState, vpState and userType. The failure message includes the count and the row index, so a block-boundary bug points straight at its position. Members alternate between groups 7 and 8, and the test compares group 7's full read with its shown read, which proves the group filter is applied inside the blocks. The only include the test needs is `<algorithm>` for `std::sort`.